Render's internal files (vertex buffers, render blocks, effects, textures, materials) all reach back into the full renderer header and the global renderer just to get the device or register work. Render/PRender.h should be the folder's front door for outsiders only. Internal pieces should depend on a narrow interface instead, so the renderer's internals can change without rippling through every helper.

Right now this file includes Render/PRender.h, and its code goes through the g_pRender global. CPIVertexBuffer::Create gets the device with g_pRender ? g_pRender->GetDevice() : nullptr. CPRenderBlock::Submit calls g_pRender->AddToUpdateList(this) when the global is set. That pulls in the whole CPRender class for two calls. The effect, texture and material files have the same habit. I'm making CPRender also implement a small host interface in Render/RenderHost.h that covers GetDevice, RegisterMaterial, AddToUpdateList and AddDebugBoxes. Helpers then go through GetRenderHost() and GetRenderDevice() and never include PRender.h.

Keeping the null checks is the edge case that matters. Before Start and after Stop there may be no host or no device. GetRenderDevice() has to return null in both of those states, just as the old ternary did. That way Create skips building the device buffers and Submit skips the update list. The floor test should pin down that files outside Render include only its listed front-door headers. Separately, probably a check that blocks and buffers still behave correctly with no host.